Today the only way to compare tests in a project is to click through them one at a time in the process list. There is no single view that shows every test's results side by side. I want a "Results of all tests" command in the View menu and on the toolbar. It should open a window beside the main window with one row per test. The window must stay current as tests are read, added, deleted or edited. Activating a row should make that test current in the main window. The export should propose a CSV file named after the project, in the project's folder.

Right now MainWindow keeps the store in `keeper` and mirrors it in `procModel`. That model has one row per test with Date, Time and Name. `addProc` formats the date and time inline. It builds a QTime and a QDate from the header fields, adding 2000 to the year, and falls back to "?" when either is invalid. `changedProc` marks the project modified and enables the save actions, but nothing outside the main window learns that a test's parameters changed. There is nowhere to see all tests together.

The overview will live in its own ResultsWindow. It reads the store and watches `procModel` for rows arriving and leaving. Listening to the process model covers opening, adding, reading and deleting without new plumbing. An edit to a test's parameters does not touch that model, though. So I add a `testChanged(int row)` signal and emit it from `changedProc` when `currentProc >= 0`. That guard matters: with no current test there is no row to refresh. The window refreshes that row in response.

The Date and Time cells should read the same in the list and in the overview. So I move the formatting, including the "?" fallback for a damaged header, into ResultsRow's `dateText` and `timeText`. `addProc` then calls those instead of its own code. That keeps one rule for both views instead of two copies that could drift apart.

There is one overview per main window. I hold it in a `QPointer<ResultsWindow>` and give it WA_DeleteOnClose. Closing it then frees it and nulls the pointer, and `showResults` builds a fresh one next time. While it is open, the action just updates the title and proposed file, then shows, raises and activates it. The proposed CSV path comes from `projectPath`, or from `lastWorkDir` when there is no project yet. The name is the project's base name, or "results" when unsaved. The folder is the path itself if it is a directory, otherwise its parent. The window's `testActivated` signal connects to a new `showTest` slot. That slot ignores an invalid row, selects and scrolls to the row in `procList`, and calls `addGraph`, so it behaves like a click in the list.

Teardown needs care. The overview reads the store, and the reader fills that store. The destructor already stops the timer and shuts the reader down first. The overview has this window as its parent, so it would otherwise be destroyed later, during QObject child cleanup. Deleting it explicitly after `reader.shutdown()` makes it go while the store and the model are still intact. Deleting through the QPointer is harmless if it is already null.

The action needs an icon resource, `:/image/results.ico`, which probably still has to be added to the resource file. I add a `resultsAction()` accessor and a `resultsWindow()` accessor for tests. A test should build a project with mixed tests, including a damaged or odd header, and open the overview through the action. It should check that every parameter edit and a Name change update the right row to match a freshly built ResultsRow. It should also check that adding and deleting tests is followed, and that activating a row makes that test current in the main window. Finally, it should cover sorting, copying, exporting, and the comparison and activity plots.